Opening a very large message in its own view window is slow, because the whole text goes into the editor at once before anything can be read. The window should show the start right away and bring in the rest as the user scrolls to the end. It should also say how much is still not shown and offer to show all of it at once. Nothing may be lost along the way: Save As, including after the user has typed into the text, and Print must still carry every byte of the message exactly as stored.

Today `SetMessage` keeps the stored bytes as a plain string and renders them. `ShowText` then hands the whole stored text, or the whole rendering, to `SetTextBytes` in one go. For a message that is not MIME, the body of the rendering is already emptied so that only one copy is kept. Even so, the editor still has to lay out every line before the window is usable, and for a message of many megabytes that is the wait the user sees.

The editor buffer already maps between stored bytes and shown text. So the natural place to split is there. It can take the text as a shared, read-only string plus a part size, show the first part, and keep the rest as bytes that are not decoded yet. `Text()` joins the edited part, re-encoded, with the hidden tail exactly as loaded. Sharing the string also lets the view hand over `m_stored` without copying it. I prefer this to rendering lazily in the view, because saving, printing and byte counts all go through the buffer anyway. In the view, a queued handler on the scroll bar's value and range asks for one more part when the bar sits at its maximum. Queuing it keeps it out of the editor's own layout pass. A status-bar label gives the shown and total counts and a link that shows everything.

The hard cases are at the edges of the parts. A CR LF pair, a multi-byte UTF-8 character, or a NUL symbol may fall across a boundary. Typed text must still come out in front of an untouched tail, and showing more must be neither an edit nor an undo step. The buffer tests cover these cases. Print, unlike save, needs the whole text in the editor, so it has to show everything first. After that the note should disappear.

In this test file I add a test that builds a non-MIME message of 200 lines. Each line has an é in UTF-8 and a NUL. The test sets the part size to 300 before `SetMessage`, opens the window, and lets events run so parts can follow until the window is full. Then some bytes must still be hidden, the "note" label must be visible and say "Shown:", and "last line" must not be in the editor. Save As must write the stored bytes exactly. The test needs `QLabel` and `QScrollBar` included.

Next, the test scrolls to the maximum and waits with `QTRY_VERIFY` until fewer bytes are hidden, but not zero. It then types "typed " at the start and checks that the saved file is "typed " followed by the stored bytes. Finally, printing to a PDF must leave nothing hidden, hide the note, and put "last line" in the PDF text.